Refunds take any text as an operation id and quietly turn it into a number. Leading spaces are skipped, trailing junk is dropped, "abc" or "" becomes 0, "-7" is accepted, and too-large values clamp to the 64-bit maximum. In other places the id is also cut down to 32 bits. The wrong sale can then be looked up or voided. Refunds, and payment-info lookups by operation id, should accept only decimal digits up to 9223372036854775807. Any other text should fail at once with error 1202 "Invalid operation id" and nothing should be handed over.

Right now the refund entry point passes `Values::lenientInteger(operationId)` to the refund presenter. That reads the leading decimal number and gives 0 when there is none. The facade test pins exactly this: "  42abc" → 42, "abc" → 0, "-7" → -7, and an oversized value clamped to max. The payment-info lookup uses `lenientInt32`. The presenter casts the sale id to `qint32` before `getSaleInfo` and formats answer ids through a 32-bit cast. So a value like 4294967419 can wrap to a small id that belongs to a different operation.

I'll add a strict parser that accepts only ASCII digits. It rejects empty text, signs and spaces, and returns nothing on overflow by checking `result > (max - digit) / 10` before each step. It is a separate function rather than a tightened `lenientInteger`, because other callers probably still want lenient reading. That needs a look. On rejection, the refund entry point fails the completion with `InvalidOperationId` and never creates a presenter. The payment-info API finishes with the same error before logging in. I'll also widen `getSaleInfo` calls to 64 bits and drop the 32-bit cast in the presenter's id formatting. The header comments on `refundOperationID` and `retrievePaymentInfoForOperationID` should state the rule.

The facade test should become a table of accepted and refused texts. For accepted ids it checks that the exact 64-bit value reaches the presenter, with values chosen to sit around the 32-bit limits and `qint64` max, and that no completion fires. For refused ids it checks that nothing is handed over and that the completion is called as a failure with code 1202 and the exact description. The edge cases are "9223372036854775808", a 20-digit value, "-1", "12a", "  42" and "". Each case resets the handed-over refund first, so one case cannot leak into the next.